Printing still opens the print dialog directly, outside the UI services layer. Because of that, tests cannot script or answer it, and code paths that print cannot run headless. The print dialog should go through the services like the other prompts, so a test can accept it with a PDF output or refuse it.

The qt_services layer already wraps message boxes, file and directory pickers, text prompts, modal runs and the busy box. A scripted_ui lets tests answer each of these except the busy box in order. The print dialog is not part of it yet, so anything that prints still has to show a real dialog. I am adding a virtual choose_printer(QPrinter&) to the services interface. Its default returns false, so services that have no print dialog just refuse. In qt_services it runs a QPrintDialog on the printer with no parent, since the print dialog has always been shown that way, and returns whether the user accepted. I wrap the dialog rather than passing a QPrinter around and letting callers configure it, because the scripted side needs to be able to change the printer.

On the test side, a new printer prompt kind is matched like the file kinds: any title is accepted, and the record shows the printer's current outputFileName. expect_printer with a path switches the printer to PDF output at that path and accepts. An empty path refuses. Tests should check that a refusal prints nothing and that acceptance writes to the PDF path. The call sites that build a QPrintDialog themselves still need finding and switching to the new service.